Paging back through a chat reruns the record query for every page, even when nothing in the store has changed since that page was last read. I want pages that were already read to be reused. The cost is that a reused page must never be stale. Anything written through the connection has to show at once: inserts, updates, deletes, writes done by triggers, tables emptied, transactions rolled back by a statement or by the library, and closing and reopening the file. To make that possible, the database wrapper needs a cheap, trustworthy way to tell whether its connection may have changed anything since a given moment. That signal needs its own tests.

Today `SelectRecordPage` prepares (or takes a kept) statement under the store's lock, binds the peer, agent and key, and steps through up to `kPageSize` rows every time it is called. Nothing is remembered between calls. To keep pages, I need a value I can read under the same lock before the statement runs and compare later. If the value is equal, every read in between returns the same rows. `SQLiteDB` does not offer that yet. It only has `Changes()`, which covers the last statement and is the wrong tool.

The tempting shortcut is `sqlite3_total_changes` on the handle. It has two holes. First, a rollback restores rows without bumping a change counter. A page read inside a transaction that is later rolled back would then look current while showing rows that no longer exist. Second, the counter belongs to a connection. After `Close` and `Open` it probably starts over from zero, so a mark taken before the close could come up again later and match a page from the old session. `PRAGMA data_version` does not help either, because it reports only commits from other connections.

So I'll keep a counter on the `SQLiteDB` object itself, an atomic `changes_`, so it outlives the handle. A rollback hook installed in `Open` bumps it. `Open` and `Close` bump it too, and `Close` folds in the rows the closing connection changed. The public mark is probably that counter plus the live connection's row total. It only ever grows and is never reused across reopenings, and it can be read while the object is closed. The header comment has to be honest about one limit: commits made by another connection to the same file do not move the mark. The page memo has to live with that.

This file's test has to pin the contract down case by case. It runs one case at a time and asserts either a strict increase or no change. Reads, `PRAGMA data_version` and an `UPDATE ... WHERE 0` that touches nothing must not move the mark. A plain insert, update and delete must move it, and so must `INSERT OR REPLACE`, `DELETE FROM u` with no condition, an insert into a view carried out by an INSTEAD OF trigger, an explicit `ROLLBACK`, and a savepoint rolled back inside a committed transaction. It also needs a transaction ended by a trigger's `RAISE(ROLLBACK)`. For that one I check from a separate connection that the update really was undone.

One subtle case needs its own check. The library itself rolls back between two of my statements: I open `BEGIN`, insert, take the mark, then run an insert that fires the rollback trigger and fails. The mark must still grow past the one taken inside the transaction, because only the rollback hook can catch that. Then I test the lifecycle. The mark after `Close` must exceed the one before it, and the mark after reopening must exceed both. Twenty inserts on the new connection must each stay above the reopened mark. That rules out a counter that restarts near where it began.

Besides the wrapper, `SelectRecordPage` changes to look up a kept page by agent, peer, key and mark before it queries, and to store the page it reads. It should read the agent from the store under the lock, so that signing in as another agent cannot pair a new agent with an old page. The record tests need a page-by-page comparison against a separate connection after every kind of change. `<cstdint>` is added here for the marks.